Every picture gets flattened and converted into the slot format more than once. The background decoders, the early-answer path and the picture box each call the separate opaque step on results that are often already opaque. That spends work on the display path. Each picture should come out of decoding once, already in the form slots keep, with no extra pass afterwards.

Today QtPictureBox::answered and showDecoded wrap every image in imaging::opaquePicture before handing it to m_surface->replaceStandIn or setPicture. The provider's default decoder and its answerEarly path do the same on what decodePicture or the early finish return. So a picture can pass through that step twice: once on the worker and again here. Even when opaquePicture returns an opaque 32-bit or 24-bit image as it is, the format check still runs each time. I want decodePicture itself to hand back the slot form: transparent parts on black, in a fast-painting format. Then opaquePicture goes away as a public step, and this widget passes the decoded image straight through.

One edge case is the early finish in answerEarly. Its result has to reach the slot form some other way, probably inside the early path, and I need to check that. I also need to update the header comments and look for any other callers of opaquePicture. A test should show that decodePicture on a picture with alpha returns it laid on black, in the expected format.